Several unit test files each carry their own copies of the same small helpers: one that lists the names in a folder, one that reads a file's permission bits, and one that builds the boardtool command line. Many tests also fill a World's tile names, tile count and sky name by hand, one strcpy at a time. The copies have started to drift apart, so this setup should live in one place that all the tests share.

Today one test file has a FilesHere that skips "." and "..", while another has its own FilesIn that keeps them. Two files each define ModeOf the same way, which masks st_mode with 07777 and expects stat to succeed. Two boardtool test files each define the same Boardtool wrapper around ProgramPath. The map-building tests set TileCount and then strcpy every tile name and the sky name. I'll declare FilesHere (folder defaulting to "."), ModeOf, Boardtool, and a NameImages(world, tiles, sky) in the shared test support header and define them in its source. That source then needs gtest for EXPECT_EQ, plus dirent and sys/stat. The header needs sys/types.h for mode_t and <set>.

NameImages sets TileCount from the vector's size and writes each name with snprintf bounded by NameSlotSize, so an overlong name gets cut short instead of overrunning the slot. It does not check the count against the number of slots, so callers must keep their lists short. Every caller of FilesIn has to switch to FilesHere. Any assertion that counted "." or ".." needs a look, because those names no longer appear. The tests still need to pass unchanged, and the boardtool check tests still need to name their deliberately missing "gone.bmp".